Reading a big plotter file on some virtual machines is slow. Every 4 KiB page of the large buffer that receives the file's bytes costs a first-touch fault that can outweigh the copy into it. Large file buffers should be taken in 2 MiB pages where the kernel offers them. Callers that take over the content should keep working unchanged.

Today TFileContent holds its bytes in a std::unique_ptr<char[]>. ReadFileContent fills it with make_unique_for_overwrite of the expected size, then calls PopulatePages on it so the pages are asked for at once. That still takes 4 KiB pages. A 2 MiB transparent huge page costs about what one small page does, so a large file buffer should be mapped in huge pages. I am changing Bytes to a TPageBuffer: a unique_ptr with a TPageBufferFree deleter that records whether the memory came from the heap or from a mapping of some size. Keeping it a unique_ptr keeps get(), indexing and moving unchanged for readers of TFileContent. Small sizes still come from the heap, because mapping them would waste memory.

The buffer moves on into TPlotStatements::Assign, so that signature and its member change type as well. Its string_view overload should allocate through AllocatePageBuffer too, and ReadFileContent drops its own PopulatePages call. Content stays uncleared, and Size below Expected still marks a file that shrank while it was read. A test should write and read back every byte for sizes on both sides of the heap/mapping split, including one just over 2 MiB and one of 5 MiB, so a partial last page is covered.